Connection threads check for a server stop before reading each request line. They do this by waiting on the stop event with a zero timeout. That wait takes locks, and it happens on every header line of every connection. We want the per-line stop check to be nearly free. Stopping and restarting the server must behave as before, including when the stop event is set by some path other than the normal stop call.

Today serverConnectionThread loops with WaitForSingleObject(g_serverStopEvent, 0) before each bufmodReadLine. serverStart and serverStop call ResetEvent and SetEvent on the event directly. The zero-timeout wait is a full event wait, so it takes locks on the hot path. I'll add a std::atomic<bool> that mirrors the event, and have the connection loop read only that. I considered caching the event state some other way, or checking it less often. Keeping the event is still necessary, though, because the listener thread presumably blocks on it. So the cleanest approach is to wrap set and clear in one pair of functions, serverRequestStop and serverClearStop. Those update both the flag and the event, and the header exposes them along with serverStopRequested. The order matters. A request sets the flag before the event. A clear resets the event before dropping the flag, so a thread never sees "not stopping" while the event is still set.

One edge case: something might set g_serverStopEvent without going through serverRequestStop. To cover that, the listener also sets the flag when it begins "Stopping...", so connection threads still stop. serverStart and serverStop must switch to the new calls. A test should check three things. Connection threads exit their read loop after a stop. A restart clears the flag. Setting the event directly still ends the connections once the listener stops.